Three test programs each carry their own copy of the "how long did the UI thread stand still" measurement. One ticks a 1 ms timer and reports fractional milliseconds. One ticks a 1 ms timer but rounds to whole milliseconds. One ticks a 10 ms timer. Their figures can't be compared, and a fix to one copy never reaches the others. I want one shared measurement that every test and benchmark uses, with the tick interval chosen by the caller. That way stall numbers mean the same thing everywhere and the logic lives in one place.

In this benchmark, stall wraps the work in a lambda. It starts a precise 1 ms QTimer and records the largest gap between ticks from QElapsedTimer::nsecsElapsed. Once the work returns, it also counts the gap from the last tick to the end. It returns that longest gap and the total elapsed time as doubles in milliseconds. The hostile-pages test has longestStillMs, which does the same but uses elapsed() and so is coarse. Another test has a local TickGaps class on a 10 ms timer that reports through longestMs(). These are three near-copies that drift apart.

I'll put one TickGaps into the test support directory and include it from all three places. Its constructor takes the interval, so the benchmark and the hostile-pages test can keep 1 ms and the other test can presumably keep its 10 ms. It should report longestMs() and elapsedMs() as doubles with sub-millisecond precision, which the benchmark needs for its %7.1f output. I prefer an object that measures from construction over keeping the std::function wrapper. The object drops the lambda indirection and matches how the existing class was already used. The call sites change to constructing gaps just before the work and reading it afterwards. That also lets me drop the QElapsedTimer, QTimer and <functional> includes here.

The part that has to carry over exactly is the trailing gap. If the work blocks the event loop right up to its end, the stall sits between the last tick and the read, not between two ticks. So longestMs() must take the max with the time since the last tick, as all three old helpers did. A check on the shared helper should pin that: block the thread without processing events, then confirm the reported longest gap covers the whole block. The existing EXPECT_LT(still, 1000) should keep passing unchanged.